The Fourier fit is only checked on tiny meshes, such as the five-point odd-count case, against the sampled function. Its coefficients and mesh values are about to come from real FFTs for larger counts, so there is no check that large fits still give the right numbers. I want a test that compares the Fourier fit with an independent long-double reference on the exact mesh angles. It should cover the coefficients, the series on the mesh and the figure, at counts up to ten thousand nodes. It should include odd M, N = M, N just below M and N above M/2, like the checks the Chebyshev bases get.

Today the Fourier fit tests sample small meshes and check that the series passes through the function within a tolerance. The angle cache is changing to hold real-to-complex and complex-to-real plans and twiddles from some threshold count upward. After that, most realistic counts go through a transform, and nothing compares those results against an independent computation. A wrong twiddle sign, an off-by-one at M/2 or a mishandled odd count could still pass tests that only interpolate a smooth function on a few points.

I give each basis test file its own reference function and share one checker across them. The checker runs the fit on a fixed function and a fixed set of counts. It compares coefficients to 1e-14 of the reference coefficients' Euclidean size, mesh values to that same bound times an optional per-node value scale, and the figure to 1e-14. For Fourier the basis functions are bounded by 1, so no per-node value scale is needed, unlike Chebyshev U. The reference recomputes the exact angles theta_j = (2j + 1 - M) pi / M in long double from the values the fit actually sampled. That way, only the summation is under test, not the sampling. I generate the harmonics by repeatedly rotating by e^(i theta_j) rather than calling cosl and sinl for every term. That keeps the 10^4 × 10^3 case cheap, and the accumulated rotation error in long double stays well below the tolerance.

The layout has to follow the basis. c[0] is the constant term, c[2k-1] is the sine of frequency k, and c[2k] is the cosine, which exists only when 2k < N. Coefficients are scaled by 2/M. The captured energy weights c[0] by 1/4 and the others by 1/2, and the figure is one minus captured over the mean square. The awkward edge is N = M with M even. There the cosine of frequency M/2 vanishes on the mesh, but the sine of frequency M/2 does not, so on the mesh it enters at half weight, and the reference must apply that. Odd M has the unpaired middle angle 0, which the rotation handles without special treatment.

The Chebyshev files get the same kind of reference, and the shared header carries the struct and the checker. The test should pin agreement across every listed count, including small ones like (7, 5) and (8, 8), which probably still use direct sums in the fit, so both paths are exercised.